Dialogs in the main window (quit confirmation, about box, resolution prompt, alarm messages) currently block in a nested event loop until the user closes them. While one is open, the timer that opened it stops ticking. A stop signal arriving during a message also cannot close things cleanly. Dialogs should open and return control right away. Whatever follows the user's answer should run when the dialog closes. Any dialog still open when the window goes away should close with it. The window tests need to drive these dialogs directly after the action that opens them.

Today the window tests register an action before the click, through FenetreEssai::SurModale. It posts a QTimer::singleShot(0, …) that finds QApplication::activeModalWidget() and acts on it. That only works because the dialog runs a blocking exec(): the posted timer fires inside the nested loop, the action clicks or rejects, and the call that opened the dialog returns afterwards. The quit test, the hide-then-cancel test and the "Q" key test all rely on this ordering.

The production code is moving to dialogs that are shown without waiting. The agenda callback now takes a continuation. The destructor of TPulsodexForm closes any open dialogs. ProposerDeconnexion no longer branches on a synchronous answer. Once QuitterMenuClick or the Q key only opens the confirmation and returns, the singleShot trick fires too late or outside the intended window. The natural shape is to do the action first and then inspect the modal widget directly. So SurModale is replaced by a plain FenetreEssai::Modale() that returns the active modal widget, or null when no dialog is open. I prefer this to keeping a callback helper. With non-blocking dialogs a callback adds nothing, and inline code lets ASSERT_NE stop the test when no dialog appeared. Before, an ASSERT inside the lambda only aborted the lambda.

In this file, ToucheQOuvreLaConfirmation sends the key, then checks the title "Quitter Pulsodex" and rejects the dialog. QuitterFermeParLeCheminNormal clicks the "QuitterCmd" button after QuitterMenuClick. It then expects the window closed, Terminee emitted and HeureTimer stopped. Those checks probably depend on the quit continuation running synchronously on click; I should confirm that. MasquerDepuisLaConfirmationEtAnnuler rejects first, then sends Return to the dialog so the default "&Masquer" button is chosen. processEvents is still called after each step. Closing or deleting may be deferred, so tests must not assume the dialog is gone immediately. Reusing Modale() across two openings also requires the first dialog to be out of the modal stack before the second QuitterMenuClick.

The same rewrite applies to the resolution dialog test, the about-box helper and the alarm tests elsewhere. There is also a new test that a timer which opens a dialog keeps firing. Here the tests must pin down three things: the dialog exists right after the triggering call, its title and default button behave as before, and the window's final state follows only once the dialog is answered.